The set of kinds the benchmark peers draw is hard-coded over and over in this generator. It maps description kinds to peer kinds, names each kind for the table, picks each kind's .ui class, writes each kind's .ui properties, lists the custom painted classes, and special-cases the chart's default title. The loader, the widget describer and the tests repeat the same per-kind knowledge. Adding or changing a kind means editing every one of these places and keeping them in step. Each kind's peer facts should be stated once and read from there. The generated table and .ui output should stay the same.

Today the generator carries its own copy of every per-kind fact. `peerKind` switches on `desc::KindId` to get a `layout::Kind`, or nothing for the form, timer and menus. `kindName` and `uiClass` are two more switches over `layout::Kind`. `ui()` has a large switch that writes each kind's properties: text, checked, autoDefault, maxLength, scroll-bar policies, chart title and walls, panel cuts, bevel flags. The custom-widget footer repeats the five painted class names by hand. `take` fills a chart with no text with "TChart". Other code repeats the same facts in its own way: `describeWidgets`, the QUiLoader subclass with its memo fix-ups, and the benchmarks' `TRadioButton` casts. Nothing ties these copies together, so a new kind or a renamed class only works once every copy is found.

My plan is to read every per-kind fact from one row per kind on the layout side. The row holds the kind's table name (null for kinds that are not drawn), its .ui class, whether it is painted, and a callback that writes its .ui properties. The control keeps `desc::KindId` directly, since the layout kinds are now the description's ids. `controlsOf` keeps a part when its row has a name. The table prints `Kind::` followed by that name. `ui()` asks the row for the class and hands the property writing to the row's callback. The footer walks the rows and lists the painted ones.

For the callback to write .ui text without knowing the XML, `Ui` becomes an implementation of a small properties interface: text, boolean, number, enumeration, color, and string lines. The dynamic `stdset="0"` properties (benchDock, benchFirstFocus, benchWidenOnActivate) stay on the raw `property` call here, because they belong to the generator and not to any kind. I considered keeping the switch and only moving the names out. But then the property knowledge would still sit apart from the loader and the describer, which is the duplication I want gone. The row also needs the control's fields, so I build a `layout::Control` view from ours. Its string pointers refer to `c.name` and the local joined text, and both outlive the call.

The "TChart" special case becomes general. When a control has no lines, I look through its kind spec's settings for a text-bearing one (Caption, Text, Lines, TitleText) with a non-empty fallback and use that. This has edge cases I still need to check. Chart's TitleText fallback has to actually be "TChart". Kinds that had no default before, such as buttons, edits, panels or speed buttons, might have a non-empty Caption or Text fallback in the table. If so, their output changes. The loop also does not stop at the first match, so a kind with two text settings takes the last one.

The memo's quirks must move into its row unchanged. That means the trailing newline added to non-empty plainText, plus the word wrap and document margin that the loader applies. The footer's class order now follows the row order, which may not match the old hand-written list. That is harmless for uic but visible in a text comparison. The old `peerKind` dropped exactly TForm, TTimer, TMainMenu and TPopupMenu, so those rows must keep a null name.

The test I care about regenerates the table and .ui for the existing blueprints and compares them with the current output. Any drift shows up there: default text, kind names, class names, property order, the memo newline. The three-peer check through `describeWidgets` should still report the same kind, text and checked state for every control. The focus benchmarks should still find the same radio buttons through their `QRadioButton` widgets.